The field copy helper in the CSV/record parser copies each field in 16-byte SSE2 steps. Typical fields are short, but even they usually need several iterations, and each extra iteration adds a chance of a mispredicted loop exit. Field copying should take fewer steps per field, so that parsing gets faster on realistic inputs, with no change to the bytes produced.

Right now `copy` checks that the input has at least n + 16 bytes past `from`. If it does, it runs a `while (out < stop)` loop that loads and stores 16 bytes per pass, then returns `stop`. The loop ends wherever n runs out, so the branch is hard to predict when field lengths vary, and fields of 17 to 32 bytes pay two passes and three exit checks. I want each step to cover 32 bytes, done as two unaligned 16-byte loads followed by two stores. Then most fields finish in one step, and nearly all the rest in two. I stay with SSE2 and don't move to AVX, because that would need a different feature guard and wider overreads. Since n == 0 already returns early, a do-while is correct and saves the first test.

The overread guard has to grow to n + 32, because the last step can read up to 31 bytes past the field. The output buffer also takes up to 31 bytes past `stop`, so I still need to check that the callers' output slack covers 32 bytes and not 16. Tests should cover fields of length 1, 16, 17, 32, 33 and 64. They should also cover fields near the end of the input, where the non-SSE path takes over, and check that the output bytes match exactly.